The settings keys go by two names and two sets of read/write functions: the generic key functions in settings_keys.h and, for billing keys, a separate alias and wrapper pair in the billing code. Every key in the settings table should be read and written the same way, under one vocabulary, so callers and tests need not know which family a key belongs to.

Today the table in settings_keys.h declares a base struct SettingKeyName and a typed SettingKey<T> that adds the read function. Reads go through readSettingText and writes through writeSetting. The billing header also defines BillingKey as an alias of SettingKeyName, plus readBillingValue and writeBillingValue, which only forward to the generic functions. Tests use both families, so one concept carries several names. I am renaming the base to OptionKey and the typed key to Option<T>, and the functions to readOption, writeOption and optionValue. The billing alias and its two wrappers go away rather than being kept as a thin layer, because they add no behaviour.

Nothing that is stored changes. A write still stores the text as given, under the key's section and name. Every user has to follow the rename: the options page's kCheckOptions array, the history page test, and this keys test. In the keys test the Entry struct now holds an OptionKey pointer, and the entry() helper takes an Option<T>. The test should still check that writeOption stores the text exactly as given, read back from the key's section and name.